The automatic calculation screen does not work well with a screen reader. The result grid's column headings are drawn as a separate table, so they are not announced as headings, and many controls have no accessible name. Also, after a new payment date recalculates the lines, amounts should stay right-aligned like the totals row and rates centred.

Today `gridcabec` is a `QTableWidget` placed above `gridmostra` to imitate column headings. To assistive technology it is just another table of cells, not the headings of the result grid. I will make `gridcabec` a `QHeaderView`, a real header for those columns. I will not keep the table and only give it an accessible name, because that still would not make it read as headings. In the same pass I will add `nomeia_controles()` next to `monta_controles()`, so that naming each control for a screen reader sits in one place instead of being spread through the building code.

The `alinhamento_recalculo_` flag probably marked special alignment handling on the recalculation path. I want one rule for every line instead: money columns use `AlignRight | AlignVCenter`, matching `Gridtotal`, and the rest are centred. The test after a new payment date should check every row and column from `kColValorOriginal` on. The scroll-bar test must switch to `sectionViewportPosition` and `sectionSize`, mapped through each viewport. Any other code that treats `gridcabec` as a table still needs a look.